F4 is meant to show four decimals of a double's exact value, with halves rounded away from zero. From about 2^39 upward it can show the wrong last digit. For example, 2^39 + 1/32 is exactly halfway and should print as …888.0313, but it can come out one step too high. Large values must round correctly at every magnitude, up to the largest double, so the text stays faithful to the stored number.

Today FixedText handles Halves::AwayFromZero in two steps. IsHalfway checks whether the value is an odd multiple of 2^-(decimals+1). If it is, the value is nudged one double outward with nextafter and then handed to to_chars, which rounds halves to even. That relies on the next double lying just inside the upper interval. From 2^39 on, though, one step between doubles is 2^-13, which is larger than the last shown decimal. The nudged value lands beyond the neighbouring multiple of 10^-4, so 2^39 + 0.03125 rounds to .0314 instead of .0313. No size of nudge fixes this at every magnitude, so I am dropping the nudge.

Instead I will ask to_chars for every digit: enough decimals to cover the double's lowest bit, found with frexp and capped at 1074. With that many decimals nothing is rounded away. I then cut the text after four decimals, round up when the first dropped digit is 5 or more, and carry by hand. The carry can cross the point and can add a new leading digit. The halves-to-even path stays as it is for RoundTo, under its own name. F4 still needs to be checked so that it passes a magnitude and puts the sign back itself. The tests should cover halves just above 2^39 and 2^44, one step below a half, a carry from 2^30 minus one step, values near 2^52, 9.99999, 1e20, and the length of F4 for the largest double (309 integer digits plus five characters).